The tests for the buffered file writer and the raw write helper cost more than they protect. One case starts a reading thread and pushes 300000 bytes through a pipe, twice, just to show that a write finishes or fails. Another repeats a symlink refusal that the neighbouring open test probably already covers. I want one short, thread-free test that still proves three things: buffered text longer than the buffer arrives whole, it replaces the file's old contents, and writing into a pipe with no reader fails instead of hanging. This keeps the suite quick and free of threads.

There are two tests today. SafeOutFileWritesWholeOrNotAtAll writes 10000 'x' characters plus "end\n" through SafeOutFile over a file that held 20000 'o' characters, checks is_open before and after, then opens a symlink to a "victim" file, expects the open to fail, the stream to report fail(), and the victim to be unchanged. The second test, WriteAll.WritesEveryByteOrFails, loops over having a reader or not. It creates a pipe and runs a std::thread that either drains the read end or just closes it. It then expects WriteAll on 300000 bytes to succeed exactly when a reader exists, and compares what was read.

The symlink half probably repeats RefusesWhatIsNotAPlainFileOfItsOwn, which exists to check refusal of anything that is not the caller's own plain file. I still need to confirm that test really covers a symlink, and that fail() after a refused open is checked somewhere, before I drop those lines. The reader-present half of the pipe test needs a thread, because a single thread would block once the pipe fills. A concurrent test also brings scheduling timing into the suite. Whole-write behaviour is already shown through the file path, where the 10000-character payload goes past the buffer. So the one branch worth keeping from the pipe test is the broken pipe.

That branch needs no thread. I create the pipe, close the read end at once, and expect WriteAll(ends[1], "abc", 3) to return false. SIGPIPE has to stay ignored around that call, or the process dies instead of seeing EPIPE, and I restore SIG_DFL afterwards. I fold this into the same fixture test as the file write and name it BufferedAndDirectWritesArriveWholeOrFail. With no threads left, the <thread> include goes.

What the merged test pins down: the file afterwards is exactly 10000 'x' plus "end\n", which covers both the flush past the buffer and the truncation of the longer old contents. WriteAll on a pipe with no reader returns false and does not block. The is_open checks go away. If nothing else exercises is_open, I should keep one check of it rather than lose that coverage.